When the traced incidence matches a measured one, the output only says "measured at this incidence". The heading, the agreement summary and the plot title never say which measured angles that is, and the "no ray traced" case says nothing about where the lobe came from. I want every place that reports the measured lobe to state its origin, with the real polar and azimuth angles when it was measured directly, so a reader can check which sample set was used.

Right now `CompareWithMeasurement` sets `comparison.origin` to the fixed text "measured at this incidence" when `MeasuredIncidenceAt` finds a match. `AgreementSummary` has a special branch for `atMeasuredIncidence` that prints "agreement with its samples" and drops the origin. `PrintMeasurementHeading` works out the origin itself through `tools::LobeOrigin` on the lobes and incident. That gives two sources for the same fact. I'll build the origin string once, from `measured->polarDegrees` and `measured->azimuthDegrees` formatted with `tools::Number`, as "measured at theta_i = …, phi_i = … deg". Then every consumer uses that. These are the measurement's own angles, not the trace's, because the azimuth differs by 180 as the heading explains. With the origin carrying the angles, the special branch in `AgreementSummary` can go and the general "origin: agreement …" form covers both cases.

`PrintMeasurementHeading` then only needs the comparison, not the lobes and incident. So its declaration changes, and so does the call in `Trace`, which already has the comparison before the heading is printed. In the plot, the untraced summary gets the origin prefix too. The measured panel title drops the origin when `atMeasuredIncidence`, since the summary above now says it and the longer string would crowd the label. Tests should pin down the exact origin text for a measured incidence and check that the heading and summary both contain it. They should also check that the non-measured origin is unchanged.